Counted loops and integer fast-path arithmetic run slower than they should. The loop counter cell gets its integer payload changed in place, and right after that the whole cell is copied into the loop word's slot. The same happens when an integer result is written and then copied on. On x86 the wide copy has to wait for the narrow write to reach the cache. The goal is to keep loop and arithmetic results exactly as they are today and remove that stall.

Right now repeat's counter and the counted loop paths (run_counted, resume_counted, repeat_star, direct_loop_run, and the planned walk step) bump the counter with `data2++`. They start it with `data2 = 1`. Next they copy the whole 16-byte cell into the word's slot. The integer fast path declared after integer_compute_rest also writes `left->data2` as a 4-byte store, and its caller copies that cell on at once. A 16-byte load that overlaps a 4-byte store still in flight cannot be forwarded from the store buffer. It stalls until the store commits, and that cost lands on every loop iteration.

The fix is to write the cell with one 16-byte store. The new cell.h helper set_data2_whole handles an arbitrary value, so I use it for the arithmetic result. For the counter I add two small inline helpers. count_on adds 1 to lane 2 with `_mm_add_epi32`, which wraps exactly like the u32 `data2++` and leaves header, data1 and data3 untouched. count_from_one masks lane 2 and ORs in 1. Both fall back to the scalar code when __SSE2__ is absent. The other call sites need the same swap, and the loads are unaligned so cell alignment does not matter. Tests should check that repeat's word sees 1 through n, that the count stays right across continue and resume paths, and that arithmetic results and their headers are unchanged.